When the base refuses a cancelled-sale record for good, the record is meant to be set aside in a folder for a person to look at. If that folder cannot be written, the cashier could be told the record "foi separado" when it was not kept anywhere. The message should say plainly that the record was neither recorded nor kept on this till, so nobody trusts a copy that does not exist.

The pending-records tests already cover a record the base answers and refuses: it is reported as refused and set aside. What is not pinned down is the case where setting it aside fails. In that case sendCancelledSale has to return false, and the message has to say that nothing was kept. Claiming the record was separated would be wrong. I want a test that forces this failure without any help from the filesystem's permissions. A plain file placed where refusedFolder() should be does that: QDir().mkpath on pendingRecords().folder() creates the parent, and a file opened for writing at the refused path keeps the folder from being created. The host is scripted so that Pkg_Hrk00002::IncluiVendaCan answers with a failure, "Venda 000778 já cancelada.", marked as final.

The test then checks three things. sendCancelledSale returns false. The shown text contains "não pôde ser gravado nem guardado neste caixa". The shown text does not contain "foi separado". Both text checks print the shown text when they fail, which makes a failure easy to read. The production path that reports this case probably needs a look, to confirm it checks whether the write into the refused folder succeeded before it picks the wording.